Compressing input that is already in memory is slower and heavier than it needs to be. The encoder copies every byte into its own window, and slides that window with another copy, even when the source holds the whole rest of the input in memory. Every level also allocates a 64K-entry three-byte hash table, including the fast levels that never use it. The lazy match search also spends time on branches and serial table reads. I want faster compression with less memory, and the compressed output must stay exactly the same at every level.

Today `fillWindow` always pulls bytes from `source->read` into `window`, which is sized `2 * kWindowSize + 8`. `slideWindow` memmoves the upper half down once `w` passes `kSlideAt`. `DEFLATE_LOCALS` binds a const `win` to `window.data()`, and `writeStored` also reads from `window`. `head3` is always `kHash3Size` (1 << 16) entries. But `hash3Shift` is `32 - 15` for levels 1–8, so those levels touch only half of it, and the fast levels never touch it at all.

For in-memory input, the plan is to let the encoder look at the source's bytes where they lie. At the start of `compress` I ask the source to lend the rest of its input through `lendRest`. That call probably needs adding to `ByteSource`, with a default that lends nothing. If the source lends its bytes, `win` points into them and `fillWindow` only advances `filled`, by the smaller of the free window space and what remains. `slideWindow` then moves `win` forward by `kWindowSize` instead of moving memory. The catch is the 8 bytes of read-ahead that the match loop relies on. Once `base + filled + 8` would pass `lentSize`, I copy the current window into `window` and switch `win` to it. Later fills then memcpy from the lent memory into `window`, so the last reads stay inside our own buffer. Because `win` can change on a refill, the local in `DEFLATE_LOCALS` has to become mutable and be reloaded after `fillWindow`. `writeStored` must read through `win` too. I clear `lent` when `compress` returns so a later call does not reuse a dangling pointer.

For `head3`, I size it in the constructor to `1 << (32 - hash3Shift)` and only for non-fast levels. `slideChains` takes `head3.size()`, which is zero for fast levels. I still need to check that no fast path touches `head3`.

In `longestMatchLazy`, the rarest-string search loops with a data-dependent branch and an early return per position. I fold the choice into one key, `(link - at) * 256 + at`, and take a plain minimum. The low byte breaks ties toward the first `at`, which matches the old strict `<`. This works because `at` never exceeds 255: `last` is at most `best - 4` and `tail` is `best - 3`, with `best` bounded by the maximum match. The early exit becomes a single check after the loop: `least >> 8 <= limit`. Signed arithmetic keeps a `link` below `at` negative, so it still exits. To drop the mask from the hot loop, I split the walk at the ring end. The straight part uses `prev + from`, and the wrapped part indexes `prev[at - straight]`, which equals `(from + at) & kWindowMask`. Separately, the chain walk now keeps `onChain = candidate + shift` as its state, so one table read is all that separates two steps. Every detour that resets `candidate` must also reset `onChain`.

The alternative of refilling from the lent memory with bigger copies keeps the memmove cost. Reading straight from the source's memory removes both the fill and the slide copies until the switch near the end, after which it copies into `window` and slides it as before.

Tests should compare output byte for byte between a lending source and a streaming source at every level. Input lengths should sit around `2 * kWindowSize`, multiples of `kWindowSize`, and those values ±8, so the switch to the internal window happens at different points. Stored blocks from lent input need coverage, as do empty input and inputs shorter than 8 bytes. Highly repetitive data should exercise the rarest-string path, including chains that wrap past the ring end.